ModbusFraming::IsReplyTo accepts any well-checked frame whose address and function code match the request. A Modbus reply names no item, so an acknowledgement for a different register, or a stale read answer, gets taken as the reply to our command. Replies that answer another request should be rejected.

Today, past an earlier test, IsReplyTo checks that both frames have a valid check and that request[0] and request[1] match reply[0] and reply[1], and nothing else. Modbus carries no item identity. When the sender compares an incoming frame against the command it is waiting on, an answer to an earlier command with the same function code fits just as well. Whatever uses this decision then settles the wrong command. I can only tighten the structural match, since there is no identifier to compare. For a write (function kWrite), the acknowledgement echoes the request's register and quantity. So I require the reply to be exactly 8 bytes and bytes 2 to 5 to match the request. For anything else, I require the byte count at position 2 plus the header and kCheckSize to equal the reply's length.

That leaves a read answer of the same length for a different register still indistinguishable. I accept that. Tests should cover several cases. A write ack with a different register or quantity should be refused, and so should one with the wrong length. A read reply whose byte count disagrees with its size should be refused too. Matching frames should still be accepted.